The only way to get the printed report out of the program today is to send it to a printer or export the graph as a bitmap. Users want the same printed page saved as a PDF file without needing a printer, so they can email or archive reports. It should appear in the Files menu next to the bitmap export and Print. It should be available under the same conditions as printing: a recording is loaded and nothing is running.

The Files menu in buildMainMenu lists ExportBitmap, then Print, PrintPreview and PrintSetup. Every label is a hard-coded literal passed as a const char*. I am adding an entry between the bitmap export and Print, and I want its caption to come from the string table rather than a literal. So I look it up with tr(str::ExportReportPdf), which needs core/string_ids.h and core/string_table.h included. The text is held in a local std::string, pdfText, that lives for the whole function, and its c_str() goes into the item list. A pointer to a temporary built inside the addMenu call would still be valid until that call returns. The other labels stay literal for now, because converting them all is a separate job. The menu is rebuilt when the language changes, so the caption is looked up again then.

Alongside this, the command needs an id in command_ids, a string id for its caption, and a rule in commandState. That rule should give it the same enablement as Print and ExportBitmap: loaded and idle. The handler probably belongs with the print commands, which renders the same page to a PDF writer. The command-handler test already checks that no enabled menu entry lacks a handler. With the print commands installed, the new entry has to be registered there, or that test fails. That check is the main thing a test should pin down.